When a file transform fails, the user is told only what kind of failure it was (read, create, write) and never why. "Disk full", "permission denied" and "in use by another program" call for different responses. Separately, a run killed after writing its output but before removing the source leaves a file in both forms, "f" and "f.dfc". The next run refuses it as "already exists" even when the two forms hold the same data. Each failure should carry a readable reason. A file whose encrypted form decodes to exactly its plain form should count as done, with nothing written. Any difference should still be refused, so no edits are lost.

The file-level tests report failures through `TakeFailures()`, which gives pairs of path and `FILE_OPERATION_ERROR`. The fault cases only check the kind: `FOE_READ_FAILED`, `FOE_CREATE_FAILED` or `FOE_WRITE_FAILED`. The injected causes are a busy open, failing reads, denied access, writes failing after a byte count, a failing sync and a failing rename. They all end in one of three kinds, so the user cannot tell a full disk from a locked source. I want each failure to carry its reason text. The tests should read failures as `FileFailure` entries of path, kind and reason, drained from `errors_`. They expect "in use by another program" for the busy source and "permission denied" for the denied output. They expect "disk full" for exhausted writes and "input/output error" for failed reads, syncs and renames.

The case field was called `encryptKind`, but the decrypt table reuses it. I rename it to `kind` and add `reason`. All the other expectations hold as before: only the source remains, its bytes are unchanged, and `doneSources` is empty. For the encrypted source in the decrypt cases, I compare bytes with `EXPECT_TRUE(... == dfc)` rather than `EXPECT_EQ`. A mismatch would otherwise print tens of kilobytes of binary.

The second need comes from killed runs. The job now deletes a source only while its other form sits beside it. A kill between committing outputs and deleting sources therefore leaves both forms on disk. Today an existing output name is always refused; `NeverReplacesAFileThatHasTheOutputName` pins that down. That is right when the two forms differ, but it forces manual cleanup when they match. I have three choices. Overwriting could destroy a plain file edited after the kill. Always refusing strands the user. Comparing the forms is the only choice that is both correct and automatic. The transform decodes the `.dfc` and checks it against the plain bytes without writing anything. If they match exactly, the source counts as done. Any difference leaves both files alone and reports `FOE_CREATE_FAILED` with "already exists".

The edge cases have to cover every way the forms can differ. A changed last byte, a plain form one byte longer, and a plain form cut to 65536 bytes all test the length and content checks. The 65536 case probably falls on a chunk boundary, where a naive per-chunk comparison could wrongly match. An encrypted form short by 10 bytes must not match. Neither must one made under another password, nor a `.dfc` that is not an encrypted file at all. When decrypting, the header's password is checked first, so the wrong-password case yields `FOE_BAD_PASSWORD` with an empty reason rather than "already exists". The not-encrypted case is skipped when decrypting because it fails for its own reason.

The new test runs every case encrypting from "f", and every case but the not-encrypted one decrypting from "f.dfc". It builds the other-password form by encrypting once with "another-password", then removes that `.dfc` and re-encrypts with the fixture password. It asserts that no errors come from this setup. In each case it checks four things. First, `doneOutputs` stays empty, since nothing is written even in the success case. Second, `doneSources` holds the source only when the forms match. Third, both files keep their exact bytes. Fourth, the folder lists just "f f.dfc", with no temporary left behind.

Beyond this file, the crypto job needs a `root` for reaching folders again. Its tests now set `job().root` and expect `keptFiles` and reported delete failures. The reason strings probably come from a shared text function for each `FsError`. Its wording has to match what these tests expect.